When a second launch of the program hands its arguments over before the first launch has finished starting up, the first instance can fail and exit. Instead, such early hand-overs should wait until start-up completes and then take effect in order, with links opened and the main window brought forward.

Right now main posts every hand-over through the main gate straight to on_second_instance, which calls take_links and show_main at once. The gate only drops hand-overs once quitting has begun. If one arrives before setup has run, show_main builds the main window early. Setup then tries to build its own main window, that fails, setup returns an error, and the first start ends. I don't want setup to tolerate an existing window, because setup's window is the canonical one and its failure is a real error.

So App gains a set_up_ flag and a held_handovers_ vector. Both are touched only on the main thread, so no locking is needed. While set_up_ is false, on_second_instance stores the args and returns. At the end of setup, the flag is set first and then the held lists are replayed in arrival order. The cwd is passed as empty, which is fine since on_second_instance ignores it. Because the flag is already set, replayed calls don't get held again. The replay uses std::exchange, so the vector is emptied cleanly. The header comment and the comment in main need updating to match. A test should send two hand-overs before start and check three things: no main window exists yet, setup succeeds, and afterwards the main window is focused on the second link's settings URL.